The selection engine records per-method facts, such as step capacity, the step estimate, which routine runs, stop-reason wording and whether several effects move per step, in separate switch statements spread across files. Adding or reclassifying a method means editing each one, and they can drift apart. Each method should be described once, with every consumer agreeing and results unchanged.

Today stepCapacityOf switches on s->runFlags.method. kMethodNone gets e1. Forward, backward, LAR and LAR-LS get capped(e1). The HX lasso, HX group lasso and group lasso get maxSteps, or 100 when that is not positive. Everything else falls to the default, capped(2 * e1), which is meant for stepwise, lasso and the elastic nets. That default also catches any method nobody listed. The step estimate, dispatch and the stop-reason text hold parallel lists that must match this one by hand.

I want to look up a shared per-method description instead and branch on its kind and moves. That way "an effect may enter and leave" is one property, not a guess from the default branch. A helper such as isPathMethod would fix one question but leave the others duplicated. For this function the classification has to reproduce the old split. Forward, LAR and LAR-LS must be marked as adding. Backward must be marked as dropping. Stepwise, lasso, lasso-LS and the elastic nets must be marked as both. This matches what reasonText needs for messages 603, 605 and 604. One thing changes in behaviour: a method value with no entry in the description no longer gets 2 * e1 by default. The lookup's behaviour for such values still needs a look. The maxEffects clamp afterwards stays as it is. A test should check that the capacity for every method, with and without maxSteps and noInt, equals the old values.